The server that builds the stream capability tables and the client that parses them each keep their own copy of the wire layout. Both hard-code the table header size, the profile and port entry sizes, the byte offsets inside entries, the transport codes, the high-frequency port, and the FOURCC codes. The product ids that get RLE-coded infrared profiles are also repeated in two server files. If one side is edited and the other is not, the tables silently stop parsing correctly. Each of these facts should be defined once and shared by the server and the client, with the bytes on the wire left unchanged.

Right now the table-writing file declares kTableHeaderSize, kProfileEntrySize and kPortEntrySize as local constants. It also declares kMjpgCode, kRleCode, kRtspTransport, kHighfreqTransport and kHighfreqPort. The entry offsets are bare numbers: sensor type at 0, IMU range at 2 and rate at 4, video width, height, fps and code at 2, 6, 10 and 14, and the port entry's transport, sensor type and port at 0, 4 and 8. The TableWriter puts the entry size at 0 and the count at 2. Separately, fourcc() returns literal codes for Y8, Y10 and Y14. appendProfile decides whether to add an RLE entry with the check pid == 0x0C00 || pid == 0x06A8. The same check lives as rleProduct in the stream-variants file.

The client-side StreamCatalog mirrors all of this with its own kProfileEntry, kPortEntry and transport constants. It also has a switch from FOURCC to codec names and checks for IMU types with the literals 4 and 5. Nothing ties the two sides together. That is the real problem: the table format is a protocol, yet it exists in four or five places.

My plan is to move the layout into a shared protocol header, CapabilityTableWire.h. It will hold the sizes, every offset, the transport codes and the FOURCC values, and it will provide a codecOfFourcc helper for the client. The high-frequency port comes from HighfreqWire.h. There it is not a 16-bit value, so it needs a cast when it goes into the Port struct. For the RLE product rule I will add carriesInfraredRle to the stream-variants module, since that module already owns the format-variant decisions. It will compare against the product constants from FirmwareImageLayout.h, and the table writer will call it instead of repeating the pid test. One alternative is to keep local named offsets in each file. That would read better but would still leave two copies that can drift, which is the problem I am trying to remove.

Every replacement must produce identical bytes. The new constants have to equal the old literals exactly: transport 18 for RTSP and 17 for high-frequency, the entry sizes 18 and 10, the header size 4, and the five FOURCCs. The offsets must keep the put16 and put32 widths as they are; sensor type stays 16-bit in profiles and 32-bit in ports. carriesInfraredRle has to match exactly the pids 0x0C00 and 0x06A8 and nothing else, or the profile table will gain or lose RLE rows. I should check the product-id constants against those values before relying on them.

Other places have to move in step. StreamCatalog's parse and entryCount should use the shared sizes and offsets, with an isImu built on the sensor-type constants. Its property ids for the two tables should come from the property catalogue. The client's StreamKindTable can be generated from protocol::kStreamKinds and sorted by sensor type, so its ports also stop being duplicated. That sort has to reproduce the old order: ir, color, depth, ir_l, ir_r.

Tests should pin the exact bytes. One is a golden comparison of the profile and port tables for a fake device, covering an infrared Y8 profile on an RLE pid, the same profile on a non-RLE pid, and an IMU profile. Another is a round trip in which StreamCatalog parses what the server emits and recovers the ports, the high-frequency port, the codecs and the IMU range and rate. I also want a check that the client's kind table keeps its previous order and ports.